Force-terminating a task is unreliable. It blocks the task list until the killed process is fully reaped, with no time limit, so a process stuck in the kernel freezes everything. A terminate asked for while a task is still starting is silently dropped. A task that exited on its own around that moment is recorded as killed. A set-user-ID program that cannot be signalled gives no clear answer. If the program was started with SIGCHLD ignored, task ends are lost entirely. Tasks should also run detached from any terminal, as cron jobs do.

Today force-terminate goes through terminateProcess, which kills the process group and then waits for the leader with no limit. MyTerminateTaskProcess calls it while holding taskLock. It passes !endedBefore as the "killed" flag to MyReleaseTaskProcess. When the handle is still a start placeholder, it simply returns and does nothing. So a leader stuck in an uninterruptible state holds the lock indefinitely. A terminate during a start is lost. "Killed" means only that the leader was alive when we looked, not that our signal is what ended it.

I want a separate primitive, killProcessGroup, that sends SIGKILL and does nothing else. It sends through the process descriptor first, with pidfd_send_signal, so the signal can never land on a reused pid. It then sends to the group with kill(-pid). That second send is valid because the leader is not reaped yet, so its pid still names our group. The primitive returns Sent, NotPermitted or Failed. EPERM becomes NotPermitted, which is the set-user-ID case. ESRCH still counts as Sent, because the process has ended but is unreaped, and its group is still ours.

The caller records the pid in a killsSent set and waits only briefly (kTerminateWaitMs). If the process has not ended by then, it returns TerminateEnding and leaves the watcher to record the end as usual. MyReleaseTaskProcess then works out "killed" itself: the pid was in killsSent, the process ended by a signal, and that signal was kKillSignal. A start still under way gets its placeholder put into killsAtStart, and MyTaskFinishStart kills the process once it exists, or clears the entry if the spawn failed. terminateProcess stays, but its comment should say it waits without limit and is only for tests and cleanup.

Separately, resetInheritedSignals restores SIGCHLD's default disposition and unblocks it. main must call it first, before Qt or any worker thread starts, because an inherited ignored SIGCHLD makes the kernel reap children unasked. The spawnProcess contract should also say the child gets its own session and /dev/null as stdin; the implementation still needs a look to make sure it matches.

Tests should pin down these cases:
- Killing a group also ends a grandchild.
- A process that exits by itself before the kill is not recorded as killed.
- A terminate during a start kills the new process.
- A set-user-ID target yields NotPermitted.
- Ends are still collected when SIGCHLD was ignored at startup.